Converting a model and its history to a VRML or X3D scene reads the whole model file before it starts on the history, so large runs spend their time reading one file after the other. The history should be read alongside the rest of the model file, starting once the nodes are known. The scene must stay byte for byte the same for any thread count and frame memory setting, including when the spacing factors at the end of the model file skip states. A fault in the model file must still be reported against that file, and the earlier scene must be kept.

As far as I can tell, step 1 now parses the model file to the end, builds the parts, and only then reads the history into a per-part frame store that the scene writers take through `SceneSequence`. Reading the history only needs the node records. It does not need elements, parts or sets. But it does use the time spacing factors, which are written near the end of the model file under "** TIME SPACING INFORMATION". So the history reader can start as soon as the nodes are read, provided it holds off before it first passes over a state until the spacing is known.

The design I have settled on gives the frame-state reading a way to ask for the spacing once, before it first uses it. If the model reading fails, the answer is a refusal and the history reading stops. The frames read this way come per node record, frame after frame, not per part, so the scene writers need to take either source. I considered pre-scanning the model file for the spacing section before anything else, but that costs an extra pass over a large file, which defeats the purpose. Keeping the serial order when there are several threads would also be simpler, but it gains nothing.

The edge cases sit at the join between the two readers. If the spacing is asked for before it is read, the reader must wait and must not use the zeroed factors. If the model file breaks after the nodes, the history thread must not deadlock waiting for a spacing that never comes. Its own stop must not hide the model file's fault either: the message the user sees should name the model file and the actual problem. Nothing should be written over the existing scene in that case. This has to hold with one worker thread as well as two, and with frames held in memory as well as out of it.

The unit test in the animation-frames tests covers asking for the spacing once and handling a refusal. At the step level I want a test in `Step1ThreadsTest` that proves the result does not change. I generate a vehicle model with sparse ids and convert it, then keep the plain scene. Next I write a copy whose history lists each state twice, splitting on "*KEYWORD", and whose model file has every spacing line's factor replaced by 2. Since a factor of 2 passes over every other state, the copy should give exactly the plain scene.

I run that copy with 1 and 2 threads and with frame memory of 1 << 30 and 0, so both storage paths go through the reader that waits. Parsing the spacing lines needs an `istringstream`, so the test file needs `<sstream>`. I will assert that each line parses as a step and a factor, so that a change in the file layout shows up as a clear failure.

For the failure half, I insert " x" just after "** ELEMENT INFORMATION" in the original model file. This breaks a line after the nodes, when history reading may already be under way. With 1 and 2 threads the step must fail. The last message must mention "m.DAT" and "element code", and m.wrl must still equal the plain scene. Placing the fault after the nodes is the point: a fault before them would never start the history reading at all.